The shape tool bar works, but the main window cannot properly see or manage its actions. Today the window hands the tool bar its "show back stitches" command, and the tool bar presses it itself before the outline tool starts. The shape tools' checked state is not kept in step with the current mode. When the user picks the same tool again, the pressed button can drift from the mode. The window should own these decisions: it should show back stitches and refresh its command states. It should also be able to reach each shape action and fill-mode menu entry by name.

Right now the ShapeToolBar constructor takes a QAction* for showing back stitches and keeps it as m_showBackStitches, so the tool bar reaches into one of the window's commands and triggers it itself. The window's updateActions only checks the actions from m_commands.tools(). The shape tools live in the same m_toolGroup but are probably not in that list, so their pressed state follows whatever the group last did rather than the mode. The window also has no way to address individual shape actions. It only has the named members m_line, m_rectangle and the others, which are private.

I want the dependency to run the other way. The tool bar will emit a backStitchesNeeded signal, and the window will answer with setBackStitchesShown(true). It will also emit toolChosen, wired to updateActions, which syncs checks across every action in m_toolGroup that carries the mode property. The kModeKey in the source becomes CommandRegistry::kModeKey, so both sides read the same property name. For lookup I'll add a ShapeAction enum covering the six tools and the six fill-menu entries, plus a fixed array that makeAction/makeTool fill by id. The enum's order matters: the array is sized from CornerSharp, the last entry, so a new entry must go before it or the size must change too.

Edge cases: toolChosen must fire even when the current tool is chosen again, since that is when the group's own toggling can disagree with the mode. Fill-menu entries have no mode property, and the loop skips actions whose property is invalid. A test should check several things. Choosing the outline tool turns back stitches on. Re-choosing the current tool leaves exactly that tool checked. action() returns a non-null action for every ShapeAction value. The window's other check-state code (pen, zoom) moves into updateActions alongside this.